When a worker process dies on a hostile file, the reader can lose answers the worker already gave for earlier files. If a later request to that worker fails to write, the reader restarts it at once. The unread answers are thrown away, and an innocent file can be blamed as the fatal one. Every answer the worker gave before it died should be kept, and only the file it actually died on should record nothing.

Right now `Send` calls `Restart` as soon as `lane.process.Send` fails. `Restart` stops the process, settles the oldest entry in `inFlight` as `std::nullopt`, and resends the rest. That assumes the oldest file killed the worker, which only holds once every answer has been read. A failed write also says nothing about which file was fatal: the worker may be dead or just stuck with a full pipe. So a failed write should only mark the lane `broken` and hold later requests. `Receive` keeps taking answers until one cannot be read, and only then restarts. I also want a `delivered` count, so that `Restart` blames nobody when no request reached the worker whole, and so that `Receive` restarts rather than waits when nothing is pending.

In `Restart`, I swap `inFlight` out and resend through `Send`. A failed write while resending then just marks the new worker broken instead of recursing. `ReadHere` takes that swapped deque. The test should queue files with a crash in the middle, give the worker time to answer the ones before it, and check that each of them keeps its own answer.